When the CLI echoes text that came from files, such as values read from a settings file or file names found in a folder being mapped, control bytes reach the terminal raw. A crafted value or file name can retitle the terminal, and a NUL byte vanishes from view. These texts should be printed escaped, the same way hostile names already are, so what the user sees is exactly what is in the file.

Escaping is already done for command-line names, and the test ControlBytesInNamesArePrintedEscaped covers it. Text that comes from file contents or directory listings seems to take a separate path. Settings values from the settings file passed with annotate's --settings, and names that map finds while walking a folder, probably go into messages unescaped. That is how an OSC retitle sequence or a NUL byte gets through. The fix I want is to send those strings through the same printable-escaping routine, whose output PrintableText models, at the places where messages are built. Filtering the bytes when the file is read would be wrong, because it would change the value the user is being told about.

The test needs a settings file with a retitle sequence inside one value and a NUL inside another. It also needs a file named after the retitle string, sitting next to a valid sample BMP. For both annotate and map, stdout and stderr must contain no control bytes, and together they must contain the escaped form of the retitle string. The NUL case matters on its own. An embedded NUL must not cut the value short, so the error for the Planting value should show "4\x000". The settings reader probably also needs checking to confirm it keeps bytes after a NUL.